Text overrides can be loaded from a JSON file, but nothing exposes writing replacement text into a given bank and address in the game's own character codes. Nothing exposes rewriting tile numbers in pending PPU transfers either. Translators need both, so that edited dialogue and labels appear in game and bad entries are refused rather than corrupting nearby data.

The header today offers initialisation, encoding registration, JSON loading, reload-on-change and apply, and nothing more. I want the interface to say clearly what an override is. A JSON patch encodes each character through a registered encoder, with $FF meaning the character cannot be encoded. It then writes the bytes, plus the encoding's terminator, into the loaded PRG image of one bank at a CPU address in $8000-$BFFF. Writing into the image, rather than filtering bus reads, means ordinary reads see the text once the bank is selected. For reload, the implementation keeps a copy of each bank as it was before its first patch. The patch entry points return 1 when the bytes are written and 0 when the patch is refused, and the loader counts only the patches it applies, or returns -1.

The edge cases matter most. A patch whose bytes, including the terminator, would run past $BFFF is refused; one character at $BFFE fits. A bank the image lacks, an address outside the window and an unencodable character are also refused. I take the terminator as an int in the patch calls, probably so that a caller can ask for none. I expose the JSON value skipper with its depth limit so that malformed input can be tested directly. I also declare queue-pattern registration and a buffer dump for the transfer queue. Tests should pin down the exact bytes and terminator for each encoding, that the untouched byte after the patch keeps its value, the refusals, and that a reload starts from the bank's bytes before any patch.